The newest report (LatestReport) and the history entries (QuakeReport) each declare the same set of fields on their own. These are the time key, code, issue type, the event and issue time texts, the epicentre name and depth, the maximum intensity, magnitude, coordinates and the tsunami codes. Keeping the two copies in step is error-prone, and LatestReport::Reset clears every one of them by hand. Code that reads only these common fields cannot take either report without a template. IsSameEvent compares two events, but it accepts only history entries. The common part should be defined once and usable from both kinds of report.

Today QuakeReport and LatestReport repeat the same members with the same defaults: timeKey, code, issueType, the six ReportText fields, maxScale, magnitude, latitude and longitude at kNoCoordinate, and both tsunami codes. LatestReport adds the comment, the point counts and up to kMaxPoints observation points. Because the two types are unrelated, LatestReport::Reset clears each shared field one at a time. The JSON tool writes the shared fields through WriteHeader and WriteNumbers, which are templates for the same reason. IsSameEvent reads only timeKey and hypocenterName, yet it is typed to QuakeReport.

I plan to move the shared members into a base struct, ReportHeader, and have both report types derive from it. I could have kept the templates or added a conversion helper, but either one leaves the duplicated field lists in place, and those lists are the actual source of drift. QuakeReport::Reset can stay as it is, because assigning QuakeReport{} still resets the inherited members. For LatestReport I will not default-assign the whole object, since that would also reset the 5000-entry points array. Reset will instead assign ReportHeader{} to the base subobject and then clear the comment and counts as it does now, leaving the points untouched apart from points[0]. I need to check that the defaults in ReportHeader match the old ones exactly, especially kNoCoordinate for the coordinates and 0.0 for magnitude. Aggregate initialisation of QuakeReport changes once it has a base class, so any brace-initialisers elsewhere probably need a look.

With the base in place, IsSameEvent takes ReportHeader, and the tool's WriteHeader and WriteNumbers become plain functions on ReportHeader. A test should cover three things. First, Reset on both types restores every header field to its default. Second, IsSameEvent works when comparing a LatestReport with a QuakeReport. Third, the JSON output for both kinds of report is unchanged.